When a frame's INI names an image that is neither TGA nor BMP (for example a .jpg or .png), the loader today shows the "枠画像はTGAもしくはBMPファイル形式で保存して下さい。" message and then accepts the frame anyway, with a single black pixel as its image. Every photo processed afterwards comes out on a bare background. Such a frame should be refused the same way an unreadable image is. No frame should be selected. Batch runs should exit with the frame-problem status and that message.

Right now loadFrameIntoWindow works out the image kind and reads it only for Bmp and Tga. For any other kind it shows the format message and carries on. The result is Ok, with frameBitmap and framePreviewBitmap reduced to black pixels and controls.frameImagePath pointing at the photo.jpg. So frameSelected() probably reports a frame, and batch processing puts every photo on an empty frame instead of stopping. Unreadable BMP and TGA files already return their own failure results and leave no frame. I want the Other kind to follow that path and not fill in a placeholder bitmap. I'll add an early return for ImageKind::Other next to the existing comment about unreadable images. It gets its own FrameLoadResult value, NotTgaOrBmp = -6, after BmpFailed and TgaFailed, so callers can tell it apart from Rejected. I still need to check that the message is still sent on this path and that callers treat the new result as a failure.

The window test should change from "leaves a single black pixel" to "is refused". It should check that the result is NotTgaOrBmp, that exactly one message is shown with the same text and "Kovanta" caption, and that frameImagePath and frameFilePath are empty and frameSelected() is false. On the batch side, I'll add a png.ini with valid geometry that points at frame.png. It belongs in the cases that exit with 2 and print the TGA/BMP message.